In the My Progress window, a screen reader such as Orca does not report which child or which chart span is chosen in the closed drop-down boxes, and a new choice made with the arrow keys is announced silently, if at all. Listening children need to hear the current choice and each change to it.

Today cboChild and cboSpan each get a fixed accessible name ("Progress of", "Charts show") as well as a label buddy. Orca reads a closed combo box that has no selection of its own by its description, and these boxes have none, so the current choice is never heard. When the arrow keys change the choice, nothing is said. I want a helper next to sayToScreenReader that keeps the box's accessible description equal to currentText. It should update the description on currentTextChanged, and when the box has focus it should also speak the new text through sayToScreenReader on the box's window. I drop the fixed accessible names so that the label buddies name the boxes.

The focus check matters. fillCharts sets cboSpan's index under a QSignalBlocker, so that change emits no signal and the description probably goes stale until the next change. That needs a look, perhaps by refreshing the description there too. An unfocused change should update the description without speaking. Tests should pin down that the description matches the initial text, and that a keyboard change while focused both updates the description and speaks the new text.